The unexpected-failure report is supposed to list the program's routines that were running when a failure happened. It reads the call chain only after the top-level handler has caught the failure, and by then that chain no longer shows the routines the failure came through. The report should show the chain as it stood when the failure left the innermost routine.

Today a routine marks itself with a RoutineScope, and the report reads CurrentCallChain() once a failure is caught. The scopes are RAII objects, so as the exception propagates each one is destroyed and pops its name. When the top-level handler runs, the current chain has been unwound back to the handler's own level, and the report loses the path that mattered. I could push the work onto every routine that throws, making it record the chain itself, but that spreads across the whole program. Instead, I'll have the scope notice that it is being destroyed during unwinding, probably with std::uncaught_exceptions compared against the count taken at construction. At that point it saves the chain, once per failure and while the innermost name is still there. FailureCallChain() returns that saved chain.

The saved chain has to be dropped when a new routine begins, because a failure that was caught and handled earlier must not leak into a later report. With nothing saved, FailureCallChain() returns the current chain. I'll update the report to call FailureCallChain(). Tests should throw from a nested scope, catch the exception outside, and expect the full chain with the outermost routine first. They should also check that the chain falls back to the current one after a new scope opens, and that the outer scopes being unwound do not overwrite the saved chain.